The code that loads and cuts a mailer log currently takes the whole child window, and reaches through it into the frame window, its settings, its UI and its progress bar. That makes it impossible to run or test loading and cutting without building real windows. The loader should instead receive only what it actually uses: the log definition, the viewer, a place for messages, the decoding settings and a way to report progress. Loading behaviour for users must stay the same.

Today LoadLogText and CutLog take a TChildForm&. LoadLogText pulls the frame through w.Frame(), reads OEMConvert and DisplayCodePage() from its AppSettings, sends errors through frame.Ui(), and gets the viewer through w.Viewer(). The loader source also includes the child form, frame form and QProgressBar headers, probably because the cut by days drives the window's bar directly. All of this ties a file-and-viewer routine to the GUI. I want a plain TLogLoad struct in the loader header that holds references to the TLog, the LogViewer and the IUserInterface, plus OEMConvert, a CodePage string and a Progress callback. The window builds it in a private LoadContext(), and each of the three call sites in LoadAndAnalyze passes that in. A callback is better than handing over the QProgressBar, because the loader then needs no widget at all. The agreement is that a negative value such as -1 sets the maximum and any other value sets the position.

For the code page, LoadContext uses DisplayCodePage() when Mailer() is set, which is what LoadLogText read before, and ANSICodePage otherwise. The context is rebuilt at each call, so settings are read fresh, and the references stay valid while the window lives. CutAt and CutLog's body have to switch to w.Log., w.Viewer and w.Ui the same way, and CutLog's progress handling has to go through the callback. The child form header only needs a forward declaration of TLogLoad. A test should run LoadLogText and CutLog with a fake UI and viewer. It should check that read errors reach Ui.Message, that a KBytes cut with OEMConvert keeps the right tail, and that Progress is called first with -1 and then with each day read.